The sound code repeats itself in two places. pauseAll and resumeAll each carry their own copy of the same loop over all live sounds, and that loop differs only in which state it looks for, which state it sets, and which audio engine call it makes. Separately, several callers (the screen's music start, remembered music, and first-screen music) each make an auto-deleting sound by hand and play it. I want each of these behaviours kept in a single place, with no change in how anything behaves, so that a later fix only needs to be made once.

Right now pauseAll walks g_sounds up to the count it saw at the start, and also stops if the vector gets shorter. It skips sounds that selects(owner, …) rejects and sounds not in kPlaying. For the rest, it calls AudioEngine::pause when there is an audio id, or pauseBackgroundMusic when the sound is g_currentMusic, and then sets kPaused. resumeAll does the mirror image, from kPaused to kPlaying, using resume and resumeBackgroundMusic. I'll fold both into one private static, changeAll. It takes the from-state, the to-state, a plain function pointer for the effect call, and a SimpleAudioEngine member-function pointer for music. It invokes the latter through music(). The header needs a forward declaration of SimpleAudioEngine for that. This is probably easier than a lambda or std::function, since the two engine calls already have matching signatures. I'll keep the loop bound exactly as it is, with both the original count and the live size, and a comment saying that sounds created during the loop wait for the next call. stopAll is left alone, since its deleteAll path differs.

The second copy is the three-line new VqSound / autoDelete = true / play pattern in VqPScreen::playMusic and in two places in VqSoundController. A public static playAndForget(model, owner, loop, music) takes its place. The name makes it clear the caller keeps no pointer.

Tests should confirm that pause, then resume, with an owner and with null, still moves only matching sounds and calls the right engine. Music with no audio id should only be touched when it is the current music. Also, fire-and-forget music should still delete itself.